Every commission sheet is recorded without saying which desk printed it. When several desks share one database, restoring one desk's data file can pick up another desk's latest sheet. Each sheet should record the desk that printed it, and restore should consider only that desk's sheets. Existing databases must upgrade cleanly.

The migration file has an ordered list of steps, and steps() currently ends at version 3. toVersion3 creates the sheet tables through SheetSchema::statements, which is chosen per engine. Storing a desk on each sheet needs new columns on the sheets table. The paying path and restore code elsewhere will pass a desk derived from the data file path, so the schema has to carry it. I am adding a version-4 step that runs SheetDeskSchema::statements for the current engine through StoreEngine::runAll, the same way version 3 does. I am not editing the version-3 statements, because databases already at version 3 would never get the columns.

verify in the store schema also needs to require the desk name and desk folder columns on kSheets, but only once the version is 4 or higher. Older databases that are partway through an upgrade must still verify. Tests should upgrade a version-3 database and confirm it reaches version 4 with both columns present. They should also check that a fresh database runs every step in order, and that restore ignores sheets printed by another desk. Sheets recorded before the upgrade carry no desk, so how the queries treat them still needs a look.